When the upload folder holds a file whose name is not valid UTF-8, the run quietly passes it over, so the user never learns a file was left out. The run should stop on such a file and say why. The status line also shows text from servers and file names as markup, so a name like "<b>x</b>" is styled instead of shown as typed.

Today btnConectarClick walks the folder with FindFirst/FindNext and calls ftp->Put for every entry whose Attr is faArchive. The search now hands back names that are not valid UTF-8, with NameUndecodable set and the stray bytes written "\xHH" in Name. That Name is only for display and names no real file. Passing it to Put would try to open a file that does not exist, or would send a wrong name to the server. So I throw an Exception built from FileMessages::NameNotUtf8 and the shown name before anything is sent for that file. The "Subiendo:" status goes out first, so the user sees which file stopped the run. Skipping the file silently is what leaves the user unaware that a file was left out, so I am not doing that.

The status label takes text from servers and from file names. Setting Qt::PlainText on m_statusPanel keeps text like "<b>" or "&amp;" from being read as markup. A test should check that statusText keeps such a string as typed, that the panel's text format is plain, and that the panel's size hint fits the literal text.